Test programs that run at the same time (two suites, or the shards of one) write their scratch files into the same TEST_OUTPUT_DIR and can overwrite each other's output. Each run should write into its own place, so parallel runs stop interfering. Output from passing runs should not pile up, while a failing run's output stays readable.

Right now runProgram in this solver test creates TEST_OUTPUT_DIR itself with std::filesystem::create_directories and writes its deck as program-<tag>.deck directly under it. Two test binaries running together, or two shards of one, can pick the same tag and clobber each other's input while the solver is reading it. The shared test-files support already gives per-test folders with outputDir(), but those sit straight under TEST_OUTPUT_DIR too, so they have the same problem.

I would rather not fix this locally with a pid suffix in this one file. Instead I give the support layer a per-run folder, runOutputDir(), named after the program, its pid and the start time. It is created on first use and removed at exit only if every test passed. outputDir() then nests inside it, and this file just asks for runOutputDir(), so the filesystem include can go. One thing to check is whether the removal at static destruction runs before gtest's results are final. A test should confirm that two concurrent runs get different folders.